When a write's read-back is cut off, for example by a communication timeout, the write is forgotten. The device may still hold some or all of it. It should be reported once as unverified, together with the failure that ended it, so the programming history keeps a record of it.

Today, when a job times out, onJobTimeout emits DisplayError and Disconnect. Disconnected then clears m_verifying, m_sentTabs and m_readBackTabs. The profile captured in StartVerification is dropped, so a write that may have reached the device leaves no trace. ConnectErrorMsg and CommandError follow the same path. I'll route all three through one failure helper that remembers a one-line failure text: the first paragraph of the message plus the first paragraph of the detail, simplified. I'll report from Disconnected rather than from onJobTimeout, because every ending passes through Disconnected. If verification is running, the report uses m_sent. If tabs were sent but verification has not started, it builds the profile from the model. With no explanation it gives a generic reason. Clearing the state afterwards keeps a repeated Disconnected from reporting twice.

The test sets a vessel name, sends the configuration tab and completes the jobs, which starts verification. It then times out and disconnects twice. It expects exactly one report whose reason keeps "Connection Error" and the first detail paragraph, with the newline folded to a space and the reconnect sentence dropped. The window's outcome handler also needs to write an unverified history row, which a window test checks.